The /proc listing code keeps its own private helper for reading a directory name as an unsigned number. Other places in the project need the same strict "bare decimal digits only" reading. That reading should live in one shared, tested place so every caller refuses the same malformed names.

Right now the anonymous namespace here defines ParseNumber. It runs std::from_chars into a std::uint32_t and returns nothing when the text is empty, when from_chars reports an error, or when parsing stops before the end. ListNumericEntries calls it on each dirent64 d_name to collect PIDs or TIDs, and the inode too when one is asked for. The logic is fine, but it is private to this file. The integer text module already holds ParseInteger for signed values, so an unsigned twin belongs there instead of a second copy. I'll move it as ParseDecimal into store/integer_text.h and include that header here. This call site then only swaps the name, and the local charconv use goes away.

The behaviour has to stay exactly as it is. Names like "." and "..", a leading sign, spaces, hex and trailing characters all count as non-numeric entries, and any value above 4294967295 is refused. A table test should pin these cases, and it should also check that leading zeros such as "017" still read as 17.